Sound capture wakes up far too often when nobody is watching the spectrum. Today the capture path hands data on in small fragments all the time, which keeps libpulse's thread and our capture thread busy and burns CPU while the window is hidden or the display is off. When no spectrum is shown, capture should gather sound in larger batches. It should switch back to prompt, fine-grained delivery as soon as the spectrum is watched again, and whatever has piled up should be delivered at once.

Right now the capture thread in CaptureChannel::run reads from ring_ and, when it finds nothing, waits on the ring for a fixed 100 ms. The server sends fragments of kFragmentMs, so every fragment wakes both libpulse's thread and ours, whether or not anyone looks at the result. That wake-up rate is the cost. Lowering it only on our side would leave libpulse waking just as often, so I also want to change the server's fragsize. I'll add setLive(bool). It sets the ring's wake level to a single byte when live, or to kGatherMs worth of frames (rate_ × frameBytes_ × kGatherMs / 1000) when not. It stores the matching timeout in an atomic waitMs_ that run() reads. Under the mainloop lock it asks for a new fragsize with pa_stream_set_buffer_attr, but only if the stream exists, the connection is ready and the stream is PA_STREAM_READY.

I don't wait for that operation to finish, because the following fragments just arrive at the new size. When I switch back to live, I wake the consumer at once so the gathered data isn't held until the old timeout runs out. The header needs kGatherMs, waitMs_ and the declaration. I'm also raising kFragmentMs to 40 so that it stays under a 50 ms display tick. A test should check that data still arrives in non-live mode, only in coarser batches, that switching to live flushes what the ring holds right away, and that calling setLive before the stream is ready doesn't touch the stream.